Each of our PDF font writers (standard 14, TrueType, composite Type0) writes the opening of its font dictionary by hand: object registration, "obj", /Type, /Subtype, /Name and /BaseFont. The two embedded-font writers also keep their own private tables of descriptor entries. These copies can drift apart, so a fix to one font kind silently misses the others. Please give the dictionary opening and the descriptor entry orders one shared home, without changing a single byte of the PDF output for any font kind.

Today TFoPDFFontComposite::WriteObject registers FID itself and writes "%d 0 obj", "<<", "/Type /Font", a hard-coded "/Subtype /Type0", "/Name" from FObjectName, then /BaseFont through FontNameLine. For CFF fonts the base font name carries the "-Identity-H" suffix. The TrueType writer repeats the same sequence, and so does the base TFoPDFFont::WriteObject, which escapes FPDFFontName. The composite and TrueType files also each keep an anonymous-namespace kDescriptorKeys array, and the two arrays list different keys in different orders.

I'll move the opening into a protected const helper on TFoPDFFont that takes the already-prepared BaseFont bytes, because the three callers prepare that name differently: escaped, subset-tagged, or with the Identity-H suffix. The descriptor orders move into the shared header next to TFontDescriptorKey as two inline constexpr arrays, one for simple fonts and one for CID fonts, so each writer picks its order by name rather than through a file-local table. I considered a virtual WriteObject skeleton, but the bodies after /BaseFont differ too much.

The one risky point is /Subtype. The helper writes FFontType.toLatin1(), where the composite writer hard-coded Type0, so I still need to confirm that the composite font's FFontType really holds "Type0". FontNameLine formats "%s /%s" with "/BaseFont", so its output matches the helper's. It probably stays in use for the descendant font. A test should compare the full PDF bytes for a standard, a TrueType, a CFF composite and a TrueType composite font before and after, paying close attention to the /Subtype and /BaseFont lines and to the order of the descriptor entries.